The user-profiles test helper always deletes the profile document and its draft when it goes out of scope, even if the test never wrote them. Any profile file already in that location gets wiped. Cleanup should remove only files the helper itself wrote.

Right now UserProfiles creates its folder in the constructor and, in the destructor, unconditionally calls DeleteFileW on both path_ and draft_. A test that builds a UserProfiles only to read or check state, without ever calling Write or Replace, still deletes whatever document is at path_. That could be a real user's profile or a fixture that another step relies on. I only want the helper to clean up after itself.

I'll add a written_ member that starts false. Write and Replace set it to true at entry, before any attempt, because a failed or partial write may still leave a file or draft behind, and that should be removed too. The destructor returns early when written_ is false. I'm not snapshotting which files existed at construction: that adds filesystem checks and still has to decide what to do when a test overwrites a pre-existing file. The folder is never deleted, so I leave it alone. A test should check that a pre-existing profile file survives a UserProfiles that never writes, and is removed after Write or Replace.